When the PGP decryption step meets a tool that hangs, the rest of the step's files are lost with it. PGPTIMEOUT acts as one deadline for the whole step: the hung tool is stopped when it passes, and every file after it is left undecrypted, with an error row saying that the step's deadline has passed. One bad file should not stop good ones. PGPTIMEOUT should instead limit each decryption on its own. A hung tool is still stopped and reported, and its file fails the run, but the next file is decrypted and imported as usual.

Today the decryption step sets one deadline from PGPTIMEOUT when the step starts, and every tool call uses whatever time is left. The test shows the effect: with PGPTIMEOUT=1 and the files c-hang.pgp and d.pgp, the hung tool gets an error row with "Exit code : -1" and "did not end within". After that, d.pgp gets its own error row saying it was not decrypted because "the decryption step's deadline of 1 seconds has passed", and it is never read. The cause is the shared budget: once one call uses it up, nothing after it can start.

I'll give each tool call its own PGPTIMEOUT deadline and drop the step-wide one, along with its "step's deadline" message. I considered keeping a step deadline and just making it larger, but that still lets one hung file take the time its neighbours need, so a limit per decryption is the right one. The cost is that a run with several hung files can take PGPTIMEOUT times that many files. I accept that, since every hang is still stopped and reported. The hung file must keep its error row, and it must still make FileFailed() true so the exit status records it.

The test keeps the 15-second wall-clock bound and checks four things: the hung file has exactly one error row, no error row names d.pgp, the EMPLOYEE reads include d.CSV, and the session still reports a failed file. The reads recorded by the earlier part of the test must be cleared before this run, so that d.CSV has to come from this run and not from the earlier one. The test's name and comment should now say that each decryption has its own deadline.